The handler's constructor validates the watchdog timeout itself, and stop() deactivates the watchdog through a bare Python method call. Other parts of the master will need the same timeout rule and the same kind of watchdog call. The timeout check and the deactivate call should each behave the same everywhere in the master, with the same errors, so the rules cannot drift apart between call sites.

Right now handler_init rejects a watchdog_timeout_s that is not greater than zero or not finite. It raises ValueError with its own message, and that is the only reason the file includes <cmath>. m_stop gets the _watchdog field and calls its deactivate method through py::call with names::deactivate. Both are local copies of logic the rest of the master package needs too. Copying the isfinite test again invites inconsistent messages or bounds. A raw method-name call also spreads the watchdog's Python interface across files.

I plan to move these into a watchdog helper header. One function takes the value and the parameter name, sets the Python error, and returns false on a bad timeout. handler_init then only checks that result. The other entry point takes an operation enum, and m_stop calls it with WatchdogOperation::deactivate. That way every caller names the operation, not a string. The <cmath> include goes, since this file no longer needs it. The helper must keep the current meaning: zero, negative values, NaN and infinity all fail, and the error stays a ValueError that names the parameter. Tests should cover each of those rejected inputs and a small positive timeout that is accepted. They should also check that stop() still deactivates the watchdog and passes on any exception it raises. I still need to look at the other call sites that touch the watchdog so they move to the same helper.